When a private-data erase runs and one category's records cannot be reached, the run can end as if that category had been erased. This happens when the phone's manager for the category is gone, or when the library returns no delete job for the chosen records. The user is told their data is gone while it is still on the phone. Such a run should end on the failure page, the same way a failed record erase does, and the records of that category must stay untouched. The tests should cover both causes.

The interrupted-run test already drives a private-data run into a record erase and covers several ways it can break: a stop, a device removal, a failure code, and one category that fails. In each case it checks which page the run ends on. For a failure it also checks that the restore, the restart and both fill passes still ran, and that no dialogs are left open. It has no case where a category's erase task never gets a job. The erase tasks are being changed to report a failure first in that case, instead of simply reporting once. So an unreachable manager or a missing delete job should now reach the same failure page, number 8.

I will add two interruptions that use the simulator's existing switches. SimControl::setNullCategoryManager on Notes stands for a manager that is gone. SimControl::setNullPrivateJob on Notes with PrivateOp::DeleteSelected stands for the library giving no job. I set both after eraseNow, so the scan and the choice are real and only the erase step meets the fault. Each row expects page 8. Because the fault is a failure, the existing check on eraseRunJobs against jobsAfterErases for failure codes probably holds as well; that branch's condition still needs a look.

Reaching the failure page is not enough. The key fact is that Notes is untouched, so I take held(Category::Notes) before the run and compare it afterwards. I also check that no erase operation names "Notes:". That way a run that silently erased Notes some other way would still fail the test. The WeChat cases where the account is zero or no longer on the phone end as done, not failed, and they belong in the task-level tests rather than here.